When the game goes full screen, its window covers the display and shows a fixed-size picture scaled to fit, with bars around it. The window functions the game calls still report the real window. The client rect, window rect, screen metrics, client/screen conversion, and the size sent after SetWindowPos all give the display's pixels and position, not the picture's. So the game lays out, hit-tests and clips in the wrong coordinates. While a window is full screen, the game should see a screen exactly the size of its picture, with the window at its origin.

Today these window functions all read SDL directly. GetClientRect asks SDL_GetWindowSize unless the window is minimised. GetWindowRect and the two point conversions use SDL_GetWindowPosition. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from the desktop display mode of display 0. SetWindowPos moves and resizes through SDL, then reports the window's SDL size in WM_SIZE. KeepsItsSize treats a window as full screen only when SDL itself flags it SDL_WINDOW_FULLSCREEN. In the new full-screen mode that flag is probably not set: the window is laid over the display by hand, because there may be no window manager. So every one of these paths leaks the display geometry to the game.

The window record now carries pictureWidth and pictureHeight, and FullScreen() is true when both are positive. WindowSystem gains ClientSize, which returns the picture size in full screen, the SDL size otherwise, and 0 × 0 when minimised. It also gains FullScreenWindow, which finds the live full-screen window. I'll route GetClientRect and the WM_SIZE report in SetWindowPos through ClientSize, so the minimised rule stays in one place. In SetWindowPos the WM_SIZE block is still guarded by its own minimised check, so nothing changes there for minimised windows.

For the geometry, the game's screen in full screen is the picture, and the window sits at its origin. GetWindowRect therefore returns 0,0 to the picture size. ClientToScreen and ScreenToClient return the point unchanged. GetSystemMetrics returns the picture size of the full-screen window before it falls back to the desktop mode. That fallback remains as it is for the windowed case. I don't scale points here through the letterbox. In the game's coordinates, client and screen are the same picture space. The scaling between picture pixels and SDL's window pixels belongs at the SDL boundary: mouse events, cursor warping and clipping. That is where ClientFromWindow, WindowFromClient and PictureBox are used.

SetWindowPos must not move a full-screen window. The game may reposition what it thinks is a 640-wide window, and that would drag the cover off the display. So I skip SDL_SetWindowPosition in full screen. KeepsItsSize now takes the HWND and also returns true when FullScreen() is set, so a resize request never reaches SDL. That matters twice: the display decides the size, and asking SDL anyway can make it wait on a window manager that never answers. Z-order handling stays as it was.

There are edge cases to watch. A minimised full-screen window still reports 0 × 0, because ClientSize checks minimised first. GetSystemMetrics follows whichever live window is full screen, not necessarily the caller's window, and that matches "the screen is the picture". The guards that return FALSE for a missing window or a null pointer still come first. The moved event, the cursor functions and ClipCursor need matching treatment elsewhere so all the paths agree.

A test on the Xvfb display should make a window, put it full screen with a 640 × 400 picture, and check several things. GetClientRect, GetWindowRect and GetSystemMetrics should all report 640 × 400. ClientToScreen should leave points alone. SetWindowPos with a new position and size should neither move nor resize the SDL window, yet WM_SIZE should carry 640 × 400. Going back to windowed, the window should return to its old place, and the functions should report real SDL geometry again.